The reload callback in the device-watching test calls the device cache while it holds the test's own mutex. That sets up a lock-order hazard, so the test can deadlock or hang under load. The callback should still report a vanished id that was never believed, and a vanished id the cache still reports as present. It should do this without ever taking the cache's lock while the test mutex is held.

Right now OnReloaded takes g_mutex and, for each vanished id, erases it from g_believed and, only if that erase removed it, calls api::device_exists(id). If the erase finds nothing, or the device still exists, it records "vanished " plus the id in g_wrong. device_exists takes the cache's lock, so the cache lock nests inside g_mutex. Any path where the cache calls back into us while holding its lock, such as OnDevice, which also calls device_exists and probably takes g_mutex, creates an inverted order that can deadlock.

I ask device_exists for every vanished id before taking g_mutex and collect the ones still present. Under the lock I only erase from g_believed and flag ids that were never believed. The present ones get their own message, "vanished yet cached", which also tells the two failure kinds apart. The cache answer may change between the query and the lock, but it is a snapshot either way. A test should drive reloads alongside device callbacks and check that nothing hangs and g_wrong stays empty.